On a filesystem with no renames that keep a name and no hard links (FAT), saving a file to a free name first takes that name with an empty file and locks it. When that lock request fails, the user has to learn the real reason. If another program already has the file locked, the message must say so. Any other failure must be reported with the system's own error text. It must never be reported as if the name were taken. This holds for a brand-new file and for a save to a free name, and the folder must be left empty afterwards.

Saves already have tests for refused locks. The nearby case uses `cerrojosRehusados` over `fallosDe(SistemaArchivos(sistema))` and only checks that the child reports failure and that the folder is empty. On FAT the save path is different: it reserves the name with an empty file and locks it. Nothing yet fixes what the user is told when that particular lock fails. The reported reason could easily drift into "the name is taken", which is wrong, because the reservation did succeed. It was the lock that failed.

I want a data-driven test that checks the actual message, so I run the save through `textoEnHijoConFallos` and not `enHijoConFallos`. The save is either `EscrituraArchivo::escribe` in `Modo::Nuevo` or in `Modo::Sustituye`. It returns "saved" on success and otherwise the error string. The expected text is "No se puede escribir el archivo %1: %2", where the reason is "otro programa lo tiene bloqueado" for EAGAIN and EACCES. For ENOMEM the reason is `ErrorSistema::texto(ENOMEM)`. POSIX lets a refused non-waiting lock come back as either EAGAIN or EACCES, so both must mean "another program holds it". ENOMEM stands for a request that failed for its own reason. It must keep the system text and not be dressed up as a conflict. Building these rows needs the `ErrorSistema` header, and the code/name/reason tuples need `<tuple>`.

The injected fault needs care. I add a single entry on top of the FAT fault set: `SYS_fcntl` failing with the chosen code, matched on `F_OFD_SETLK`. A broader fault, as `cerrojosRehusados` probably makes, would also hit the new file's own waiting lock (`F_OFD_SETLKW`). That would mix two failures, and I could not tell which reason reached the user. By injecting only the at-once request I make sure the new file's own waiting lock is not what fails. The other file's test for a single EINTR relies on the same split between the request at once and the one that waits.

Beyond the message, the test checks that `archivosDe(dir)` is empty, so the empty reservation file is removed when the lock fails. If the code turns out to map this failure to a "name taken" error, or to leave the placeholder behind, the save path will have to change so the lock's errno travels up as the reason. That still needs a look in `EscrituraArchivo`.